Scripts cannot record or play back replays through a scene today. Any engine that registers the scene API should expose replay recording, playback, per-frame state and downloaded-replay loading on qo_scene without each host remembering to register the replay value types in the right order first.

Right now the host and the test harness each call RegisterReplayTypes themselves, just before RegisterEntityApi. That ordering matters, because the scene's replay methods take and return replay_state and replay_frame. Once I add replay methods to qo_scene through RegisterSceneReplayApi at the end of RegisterSceneApi, every caller has to get that ordering right. I would rather move the RegisterReplayTypes call into RegisterEntityApi, ahead of the qo_scene type registration, so the dependency lives next to where it is used. Then I drop the separate calls from the host and the test subsystem setup so the types are not registered twice.

The replay-request API is registered after RegisterSceneApi. The host also gets a loader that fills the current scene's replay. Tests should cover a script that records twenty steps and plays them back with the expected intents and frame data. They should also check that a scene without a level answers replay calls with zeros and an empty level name.